Two CLI tests set up a private cache folder for the job log by hand. Each builds the system environment, points XDG_CACHE_HOME at a "cache" folder inside the test's app directory, and sets it on the process. The two copies are word for word the same. Any future CLI test that runs a full job and must keep its log out of the user's real cache would need a third copy. I want this setup written once in the test fixture so every test gets it the same way. The tests should behave exactly as they do now.

The joining test that checks preferences stay untouched and the test that runs with a `--temp` work folder do the same three steps. Each takes `QProcessEnvironment::systemEnvironment()`, inserts `XDG_CACHE_HOME` pointing at `f.app.filePath("cache")`, and calls `setProcessEnvironment` on the `QProcess`. Only one of them has a comment saying why. The fixture already has `setUp`, which sets the program, arguments and working directory, and `finish`, which waits on the process. This environment step belongs beside those.

I'll add a const member on the fixture, `keepLogsInOwnCache(QProcess&)`, and move the comment onto it. Both tests will call it right after `setUp` and before `start()`. I'm keeping it separate from `setUp` and not folding it in. Other tests probably rely on inheriting the plain system environment, and I haven't checked whether redirecting the cache for all of them would change what they assert. An opt-in call keeps each test's behaviour exactly as it is. Order matters here. The environment must be set before `process.start()`, and the helper doesn't touch the program, the arguments or the working directory, so calling it after `setUp` is fine.

No new test is needed, because this is pure restructuring. The two existing tests are the check. The preferences test must still exit with code 0, and the `--temp` test must still exit with code 1. Their log output should still land under the app's own cache folder and not the real user cache, just as it does now.